On Windows the ledger window is only the text box with F1-F16 recalculation. It has no totals line under the box, no find and no "Go to line", and the other front end's find bar already reports matching lines and what their entries add up to. Windows users should get the same: Ctrl+T (and an item in the box's right-click menu) shows or hides a running totals line that is remembered between runs, Ctrl+F opens the system's find dialog with the same counted summary, and Ctrl+G jumps to a line by number.

Today frmMain owns the multi-line edit `txtMain`, handles its keys in OnTextBoxKey, and drives BookSession: loading, recovery copies and closing. The message loop in wWinMain hands every message straight to TranslateMessage and DispatchMessageW. The totals wording already lives in the shared totals text code (DescribeTotals, DescribeEntries). The other front end's FindBar::Count builds its "needle: n lines, entries" summary itself. So the Windows window needs three features, and the find summary should be worded in one place.

I want the system's find dialog. It is modeless, and that shapes the header. The FINDREPLACEW and its text buffer must outlive the call that opens it, so `find_` and a fixed `find_text_` array become members. Its notifications come through a registered message, so I keep `find_message_`. Tab, Enter and Escape only work if the loop passes them to IsDialogMessage first, so frmMain exposes a public TakeDialogMessage, and wWinMain asks it before translating. FINDREPLACEW needs <commdlg.h>, which must follow <windows.h>, so I fence that pair from clang-format. For the count, I add a DescribeFound to the totals text code in two forms: one that takes a line count and an EntrySum, and one that splits text at CR LF and asks a caller's predicate whether each line holds the needle. The window can then decide about case by folding with CharUpperBuffW. FindBar switches to the first form so both front ends say "line" or "lines" the same way.

The totals line is the harder part. Re-reading the whole box on every keystroke would be wasteful for a long book, so I keep a LineTotals for the text while the line shows. I update it incrementally, and the edit control gives no after-the-fact diff. NoteEdit therefore looks at the message before the box acts and records a PendingEdit: the first line touched, the lines below it that survive, and the line count. FollowEdit then reads only the changed lines through LinesOfBox. When more than kMostLinesReadApart lines would be read, LinesOfBox returns nullopt. An undo or an unannounced change leaves `pending_edit_` empty. Both cases fall back to ReadWholeText. Caret, selection and text changes all want a refresh, so ScheduleTotals posts a single kRefreshTotalsMessage rather than redrawing repeatedly. The reason label is clickable and goes to `reason_line_`.

Other pieces follow from these. The choice of totals is kept as "on" or "off" in a small file in the state folder. A missing or unreadable file means hidden, and a failed write still holds for the current window. The control characters for Ctrl+S, Ctrl+T, Ctrl+F and Ctrl+G must not reach the box as typed characters. The box's context menu has to be rebuilt, with Undo, Cut, Copy, Paste, Delete and Select All, to add the totals item. Form_Resize has to give the totals line its height through LayOutTotals. The Go to line dialog needs a resource, which probably means new entries in the resource ids.

For edge cases: an empty box, a search with no matches, an edit that joins or splits lines at the very end, and a line number past the last line or below one in GoToLine, which should probably clamp or refuse rather than move the caret oddly. I also need to check that an open find dialog does not keep the window from closing cleanly through BookSession.

Tests should pin down DescribeFound. That means the singular "1 line", zero matches on empty text, splitting only at CR LF, the predicate deciding matches, and the summed entries equal to what LineTotals gives for those lines. Most important, after any sequence of noted edits, the incremental figures must match a fresh whole-text read.